The scanner automata test StatesStartAndTrap checks each token kind's highest state against a bare positional array of sixteen numbers. That array only means something if it matches the order of the tokenart enum. If a kind is added, removed or reordered, the test either fails for no clear reason or quietly checks the wrong automaton. I want each expected trap state tied to its kind by name, and a compile-time failure when the table misses a kind or lists one twice.

Today the test holds a std::array of tokenart_count ints under an "ORDER TOKENART" comment. It loops over k, indexes scandeas() by k and compares d.n with highest[k]. Nothing ties the k-th number to the k-th kind except that comment. Elsewhere, the scanner's plans and images and the parser's terminal_of now come from rows of tokenart.def, keyed by kind and checked with common::one_row_per_value. The test is the one place still relying on hand-kept enum order, so a reorder in the .def file would make it check the wrong automaton against the wrong number.

I could build the expectations from tokenart.def too. That would tie this test to the same source as the code under test, though. The trap state follows from each automaton plan, so deriving it would test the plan against itself. I'd rather keep the numbers written out by hand and pair each with its kind explicitly: a small highest_state struct holding a tokenart and an int, with a static_assert through one_row_per_value against tokenart_count. That catches a missing or duplicate kind at compile time. The loop then runs over the rows, indexes scandeas() by static_cast of row.kind, and gets the message from image(row.kind).

The values stay exactly as before, each now stated beside its kind. For example, ROP_TOKEN is 4, OP_TOKEN is 6 and the keyword kinds are their length plus one. The rest of the loop body, checking det.n, f.n and that state 0 is not final, is left alone. The file needs to include common/rows.hpp. Row order no longer matters, though I'll keep it matching the enum for readability.